The sources do not follow one consistent layout. Some signatures and string concatenations run far past a comfortable line width. Empty constructor bodies take two lines in one place and one line in another. Include blocks are not in a predictable order. This makes reviews noisy and adds pointless churn whenever someone reflows a line by hand. The code should be brought to one uniform layout, applied mechanically, with no change in behaviour or user-visible text.

Right now the settings store has several overlong lines: the `get` override in `LockedValues`, the `changeLocked` signature, and the German read-fault message, whose continuation lines are aligned deep under the first operand. The constructor of `IniSettingsStore` also ends in an empty body split over two lines. The test fakes, the info-box test and the settings-store test have the same problems, and the includes of the fakes and the settings-store test are out of alphabetical order. I don't want to hand-edit this, because manual reflowing drifts again. I'll run the project's formatter over these files so that one rule decides line breaks, brace placement for empty bodies and include order.

The formatter may only touch layout, so I have to watch what it does to string literals. In this file the read-fault message stays made of the same pieces, just with a shallower continuation indent. Elsewhere a long literal gets split into adjacent literals, which the compiler joins again, so the text stays the same. German umlauts may make the formatter's column count differ from what an editor shows, but that only moves break points. Reordering includes can expose a header that was quietly relying on an earlier include, so that probably needs a look when building. No new tests are needed. The existing suite, including the exact expected info text and the odd-settings-path cases, must still compile and pass unchanged. That is what proves the reflow changed nothing observable.